A folder's live gate sees only the inbox, so it cannot tell which forum a batch belongs to. The relay needs to check, per forum, whether a folder has had that forum's history, so that a folder starting to follow a forum mid-stream gets that history first and receives nothing twice or out of order.

Today Delivery::Deliver takes a `takes` callback that gets only the inbox name. For each inbox with entries to deliver, it skips the inbox when `takes` says no. The caller can judge only "is this inbox ready at all". The relay's seam, though, is per forum: a live message should reach a folder only for a forum whose history that folder has had. The inbound side now checks joins at the first message of each forum in a batch and passes a follows-check into the history code. The gate in Deliver has to answer the same question, so the callback must also receive the forum name.

I widen the callback to take (inbox, forumName). At the call site I pass entries[mine.front()].forumName, the forum of the first entry gathered for that inbox. This assumes the entries collected for one inbox share a forum. That probably holds because inboxes map to forums, but I still need to check how `inboxes` is built. Every caller of Deliver must change its lambda, including the inbound DeliverBatch and any tests. A test should check that an inbox following a forum it has not had takes nothing from a batch of that forum, and that a second forum in the same batch still goes through.